The simple FTPS client gives no way to control certificates. A caller cannot add trusted certificates beyond the system bundle, offer a client certificate, choose cipher suites, or set hello extensions and read the server's. There is also no way to watch or refuse the server's certificate as it is checked. Users need CertStorage, ClientCertStorage, the suite settings, Extensions/PeerExtensions and the OnCertificateValidate-style events, with the same meaning as the engine's.

There is a second problem. When a server refuses the TLS handshake, for example because it requires a client certificate, Login/Open should report that handshake failure. Today it reports a control transfer error.

Today the client forwards only the engine settings it already wraps, such as VerifyPeerDisabled. MakeEngine connects OnSend, OnReceive and OnError to the client, and nothing else. The engine seam now carries the storages, the suite table, the extensions and the certificate, status, key and extension events. The client needs to publish that surface, or callers still cannot reach any of it.

I make each accessor on the client a thin pass-through to controlEngine_, and the client keeps no copy of its own. I could store a CertStorage pointer in the client and push it into each engine when a session opens, as happens with the other settings. But the engine already owns the storages and its free notification drops one that goes away, so a second pointer in the client could dangle. The header promises that each data engine copies the control engine's surface, so the data connection checks the server and offers the client certificate in the same way. I still need to confirm that the code that builds the data engines actually makes that copy.

In MakeEngine I connect OnCertificateValidate, OnCertificateNeededEx, OnCertificateStatus, OnExtensionsReceived and OnKeyNeeded for both engines, each passing this as the Sender. OnCiphersNegotiated goes only to the control engine, as the header documents. The engine declares OnCertificateChoose but never raises it, so I leave it unconnected here. The engine already handles a handler that throws from OnCertificateValidate by refusing the certificate, so the client needs no extra guard for that case.

The send path is harder. A server that refuses the handshake sends its alert and closes the connection immediately. Our next write in OnSend then fails in RawSend with SFTPSControlTransferError. That exception escapes out of OpenSession or ProcessIncomingData and hides the real cause. I could catch the exception around the handshake and translate it, but the alert would then go unread even though it arrived before the close. So I change only the control engine's OnSend, and only while the handshake runs, which controlHandshake_ tracks. It catches EFTPSError, sets controlSendFailed_, and drops the rest of the flight. The read loop keeps going until the alert, the close, a non-connected socket or the SocketTimeout ends it. After that the handshake's own failure is what the caller probably turns into the "forcing SSL" error. The data engines and control sends after the handshake keep raising exactly as before.

Several edge cases follow from this. Both flags reset at the start of every handshake. If anything throws inside the handshake, controlHandshake_ must be cleared and the exception rethrown, so later sends are not silently swallowed. controlTLS_ now requires Active() and also no failed send. A session that reports active after part of our flight was lost cannot be trusted to carry commands.

Tests should cover these cases:
- A server that demands a client certificate while ClientCertStorage is empty: Open/Login reports the handshake failure, not a control transfer error.
- The same server with a certificate in ClientCertStorage: the login succeeds.
- OnCertificateValidate answering false, and a handler that throws: both end the handshake with the forcing-SSL error.
- The events arrive with the client as Sender.
- A storage set through the client is visible from the engine.
- A data connection that makes a full handshake checks the server too.